On the plug-in's process side, waiting for the next block request always sleeps on the wake signal until the request arrives or the timeout passes. When the host asks for blocks at a steady pace, the wake-up latency after each request eats into the time left to render the block. At small block sizes this risks late answers and dropouts. The wait should pick up a request that arrives at the expected time almost at once. It should still sleep when the pace is irregular or slow, and it must keep the existing timeout and close behaviour.

Right now awaitRequest loops. It reads h.request, returns -1 on kClosed, returns the clamped frame count when the sequence changes, and otherwise calls requestSignal_->waitWhile for whatever remains of the deadline. Every request is therefore seen only after a wake-up from the signal, and that wake-up delay lands on each block. Spinning for the whole wait would waste a core, and a fixed spin before sleeping would not fit all block periods. So I want to know when the next request is due and watch for it without sleeping only in a narrow window around that time.

A small forecaster holds that knowledge. It learns the period and jitter from arrival times, using a running average. It needs four steady intervals before it offers a window. It also records how late planned wake-ups run, so the window's lead covers that lateness plus twice the jitter plus a margin. Long periods where watching would cost too large a share get no window and keep the plain sleep. In awaitRequest, before the window I sleep until its start, capped at the deadline. If no request came meanwhile, I report the wake-up lateness. Inside the window I spin with cpuRelax until it closes or the deadline passes, then fall back to the normal wait. The header gains the forecast_ member. I also switch the sleep durations to ceil, so rounding down cannot turn a wait into a busy loop.

Tests should pin down a few things. The timeout must still return 0 and closing must still return -1. No window may appear before four steady intervals. A pause or a change of pace must reset the learning. A steady pace should yield a window centred on last plus period.